A take recorded while the project plays along is trimmed by a fixed latency: the figure the open streams report, read once when recording starts. When the take holds the played mix, such as a loopback capture, that figure can be wrong, and the take ends up out of step with the playback. The trim should match the real delay heard in the take. The reported figure should stay as the fallback.

Right now StartRunning sets latencySeconds_ to roundTripLatency() only once, when recording starts, and only if simultaneous playback is active and the output is open. StoreTake then multiplies that value by rate_ to get the frames to cut. The reported latency may not be settled yet at start. The comment suggests the real figure is measured once both first frames have passed. So I will move the assignment into UpdateLatency. It refreshes the value only while the playback runs unpaused, and I will call it from StartRunning, from every RecordingTick that gets past the input health check, and from StopRecording before the streams close, as long as input was running.

For takes that really contain the mix, I want to measure the lag directly. MeasureLoopback compares the played mix against the take over up to half a second of lag. It returns nothing when the mix is missing, a worker is busy, or the rates differ. It also returns nothing when there are too few overlapping frames. TakeSample reads the left or only channel as 16-bit, across chunk boundaries, so it covers both 8-bit and 16-bit takes. The header comment on roundTripLatency needs to say it is now only the fallback. Tests should check that a looped-back take with a known delay gets that exact cut. They should also cover the fallback when the rates differ or no mix exists, and the case where a paused playback does not overwrite the latency.